The test sources are laid out inconsistently. Some calls run past the line length the rest of the code keeps to, and continuation lines are aligned under the opening bracket, so they drift far to the right and shift whenever a call is renamed. Short helpers sit on several lines, and includes are not always in order. I want every test file to follow one consistent layout: a fixed continuation indent, the usual line limit, and short functions and sorted includes handled the same way everywhere. Reviews should then show real edits rather than layout noise. Test behaviour must not change at all.

In this headless test file, several `folioweld({...})` invocations in `PrintListShowsTheOrderAndJoinsNothing` and `MissingFileIsNamedOnStandardErrorAndTheRestIsJoined` sit on a single line that runs past the column limit the other code respects. Continuation lines in the `EXPECT_EQ` on the expected `QStringList` and in the `cases[]` table of `ExitStatusTellsWhatHappened` are aligned one column past the opening bracket or brace. The other test files have the same habits: a `write` helper spread over four lines, a `QRegularExpression` include placed before `QFileDialog`, and long `QStringList` literals either aligned under a parenthesis or left as one very long line.

The cause is that the layout was never applied uniformly. Alignment to the open bracket makes the indentation depend on how long the callee's name is. A hand-kept line length drifts from one file to the next. I will settle on one style. Continuation lines get a fixed extra indent of four spaces relative to the statement, with no alignment to brackets. An over-long statement breaks after the `=`, after the opening parenthesis, or after the first argument. Short member functions like `write` fit on one line. Includes are kept sorted. Then I apply it to every test file, not only this one. Doing it by hand would just recreate the drift, so the rules probably belong in the project's formatter settings, and the files should be regenerated from them. I should check whether those settings already exist and only need adjusting.

The risk is that I change something other than whitespace. String literals must stay byte for byte the same. That includes the `\r\n` and `\r\r` sequences in the error-box expectations and messages like "Folder does not exist. Please select another folder." and "Can not join.". Strings joined with `+` across lines must keep their order. The lambda in the drop-data case table gets expanded onto several lines, but its body must stay identical. In the include block only the order moves. Since the headers are independent Qt includes, sorting them should be harmless, but I should confirm that no header there depends on an earlier one.

I also have to watch for places where a tool-driven layout reads worse. One example is the trailing `<< qPrintable(...)` and `<< fakes.messages.shown[0].text.toStdString()` continuations after `EXPECT_TRUE`, which now indent relative to the statement. Another is the comment on the `mkpath` line, which must stay attached to its statement. I accept the occasional odd break in return for a layout that nobody has to maintain by hand.

Nothing functional should move, so the test is that the whole suite builds and passes exactly as before. Each case in `ExitStatusTellsWhatHappened` should keep its status and expected stderr fragment. A second check is that running the formatter again over the touched files produces no further changes. That confirms the files match the style rather than an approximation of it.